Several source files do not follow the project's formatting conventions. In this EXIF-handling file, some `if`/`else` bodies and `switch` cases sit on the same line as their condition or label, and a few expressions run past the column limit. Other files have the same problems, and one also has includes that are out of order. The mixed styles make diffs noisy and reviews harder, and they will cause churn whenever someone runs the formatter. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

This is a formatting-only job, so I care most about not changing meaning. In `FormatFixed`, the round-up branch puts each body of `if (i == 0) number = "1" + number;` / `else ++number[i - 1];` on the same line as its `if` or `else`, and the line that builds `out` from `whole`, a dot and the trailing `decimals` digits is longer than the column limit. In the `Parser` switch over `rec.Format`, cases 2, 5/10, 6, 8 and 9 each put the assignment and the `break` on the label line. The default branch's `std::to_string(kTypeSize[rec.Format] == 0 ? 0 : ValueAt(...))` is also too long. Two other switches end in `default: break;` on one line.

Why it matters: the formatter's settings clearly don't allow short case labels, short if-statements or over-long lines, and these files don't match them. I will apply the formatter's output as it is and not hand-tune it. That way the next format pass is a no-op. Writing braces or picking a different style by hand would only bring back the drift. The other files need the same pass. Single-line loop bodies get split, binary expressions get rewrapped, trailing comments get aligned, `UprightingFor` gets its cases expanded, and in the BitmapHelpers test the `composition/BitmapHelpers.h` include moves into the sorted block. I should check whether that include was placed first on purpose, to catch missing includes in the header. If it was, the include-grouping setting may need a look, but I will follow the formatter as it is configured.

The edge cases are about meaning. Splitting an unbraced `if`/`else` over lines doesn't change which statement each branch owns. Splitting a `case` over lines keeps every `break` in place, so nothing new falls through. Case 5 still falls into case 10's Rational call, and `rec.Format == 10` still picks the signed form. In the ternaries, the line breaks sit before the `:` or after the `=`, so the operands and precedence stay the same.

Testing: the existing EXIF and bitmap tests should pass unchanged, since behaviour is identical. The real check is that a format check over these files now reports nothing. The build should also produce the same code, and running the formatter twice in a row should leave the files unchanged.